Member variables across the codebase follow three different styles: a trailing underscore (as in the limiter and envelope classes), an `m_` prefix (as in the spectrum reader and resynthesiser), and, in places, lowercase `m_` names. Readers have to switch conventions from class to class, and new code has no clear pattern to follow. Members should use one naming style everywhere: an `m` prefix followed by a capitalised name. Behaviour, public interfaces and audio output must stay exactly the same. This is purely a readability and consistency cleanup.

The limiter source gives `SimpleLimit` and its nested `FastEnvelope` trailing-underscore members. `setThresh` stores the dB value and a linear threshold computed with `exp(dB * 0.11512925464970228)`. `setAttack` turns milliseconds into a hold length in samples and asserts that it is below `BUFFER_SIZE`. `initRuntime` resets the held peak and envelope to the threshold and zero-fills both delay buffers. `Process` follows a held peak, smooths it with the attack or release coefficient, and outputs the sample from `hold_` positions back, scaled by `thresh_ / env_`. None of that logic needs to change. Only the member names are inconsistent with the rest of the project, which is moving to an `mName` style.

The members live in a few places. `threshdB_`, `thresh_`, `hold_`, `timer_`, `heldPeak_`, `attack_`, `release_`, `env_`, `mask_`, `cursor_` and both buffers are declared in the `SimpleLimit` header. `FastEnvelope::setCoef` writes `coef_` from `ms_` and `sampleRate_`, and those are protected members of `EnvelopeDetector`, which it probably derives from. The base class header and its source therefore have to be renamed in the same step, or the override stops compiling. The header's inline getters (`getThresh`, `getAttack`, `getLatency`, `getSampleRate`, `getThreshLinear`) also read these fields and need updating together.

I am applying the rule mechanically: drop the trailing underscore or the `m_`, then prefix `m` and capitalise the next letter. This is easy to review and to repeat in other files such as the spectrum reader, the resynthesiser, `CTLParameter` and the arpeggiator-style class with `m_tickCount`. The rule turns `ms_` into `mS` and `mask_` into `mAsk`. Both names read awkwardly, since it is unclear from them that they mean a time constant and a bit mask. I could hand-pick nicer names, but keeping the rule uniform makes the rename verifiable by pattern. A later, deliberate rename can improve those two names if anyone cares.

The edge cases are about collisions and shadowing. Parameters named `sampleRate` and `ms` must not clash with the new names. They do not: `mSampleRate` and `mS` are distinct identifiers, so `setTc(double ms)` assigning `mS = ms` stays unambiguous. I also need to make sure no derived class already declares an `mS` or `mCoef` of its own, which would silently shadow the base member. Initialiser order in the `EnvelopeDetector` constructor must still match the declaration order (sample rate, then ms, then coef) to avoid reorder warnings. The default member initialisers in `SimpleLimit` keep their values, including `BUFFER_SIZE - 1` for the mask.

Public method names are not touched, so callers outside these classes should not notice anything. The only exception would be code that reached into protected fields, and that is worth a quick search. Comments that mention old member names should be updated too, so they do not go stale.

For testing, the point is that nothing observable changes. A test should feed a fixed stereo sequence through `Process` after `setSampleRate`, `setThresh`, `setAttack` and `setRelease`, then check the output sample by sample against values recorded before the rename. The same test should confirm that `getLatency` equals the hold computed from the attack time, and that `initRuntime` restores the envelope to the linear threshold. Envelope coefficient getters for known time constants and rates should also return identical values.